Category matching only knows the categories a ledger lists itself. Users want to map Amazon categories to their own names, and some ledgers accept any category at all. The statement benchmark has to keep running the same way as real statement runs.

Right now the benchmark turns `settings` into `UpdateOptions` through `update_options_from`. It then hands `ledger->categories()` straight to `get_mint_updates`. That means category handling only sees the ledger's fixed list. It has no place for a user category map, and it ignores whether the ledger's traits say it takes any category. I am changing `get_mint_updates` to take a `LedgerCategories` value that combines three things: the ledger's categories, a map, and the `takes_any_category` trait. I prefer that over a second overload that still takes the bare list, because an overload would leave two paths that could drift apart.

The options now come from `settings` directly, so `update_options_from` goes away here. The statement helper in the other file gets the same treatment. The benchmark passes an empty map, because it measures the statement path, not mapping. It still reads `takes_any_category` from `ledger->traits()` so its timing matches a real run. The settings help-order test needs the new `ledger` and `category_map` entries, with `prompt_retag` moved to its new place in the list. The benchmark still has to apply the updates and report `updates`.